The text-conversion helpers still accept a code-page argument with an "Ansi" choice that converts through the process's C locale. Every caller I know of wants UTF-8, and the locale path makes results depend on the environment and cannot be pinned down by a test. I want the conversions to handle only UTF-8 to and from wide characters, keeping the current Windows-style contract: lengths include the terminator, 0 means failure. I also want the unused accessors and stored state in the audio decoder and writer classes dropped, so the interfaces show only what is actually used.

Right now MultiByteToWide and WideToMultiByte take a CodePage and pass each character to DecodeNarrow or EncodeNarrow. For Utf8 those call the local DecodeUtf8 and EncodeUtf8. For Ansi they go through std::mbrtowc and std::wcrtomb with an mbstate_t, which pulls in climits and cwchar and sizes the encode buffer by MB_LEN_MAX. The only callers I expect are Utf8ToWide and the tests, and both pass CodePage::Utf8. I still need to search the project for any Ansi user before I delete the enum. The locale branch is dead weight, and its behaviour changes with the host locale.

I could keep the enum with Utf8 as its only value, but an argument that can only take one value just invites someone to add the locale path back. I would rather have two plainly named functions: Utf8ToWideChars, because the name Utf8ToWide already belongs to the wstring helper, and WideToUtf8. The decode loop can walk an unsigned char pointer directly. The encode buffer only needs 4 bytes. The contract stays the same: a null text gives 0, and a null out returns the needed count including the terminator. An invalid sequence returns 0, and so does a buffer that is one short, so "abc" into 3 slots fails while "ab" fits exactly. A lone surrogate must still fail on the way out. Utf8ToWide then calls the new name, and the test file loses its CodePage using-declaration and calls the new names.

While I am tidying, CADecZok stores audioTypeCode_ in Reset only to expose it through AudioTypeCode(). The writer class likewise has FileType() and BufferedAudioSamples(). I believe nothing reads these, though I should confirm before removing them. The Reset comment must stop promising that the code is stored. The test should keep covering the round trip of mixed BMP and astral text, the full set of malformed inputs (overlong, encoded surrogate, truncated, stray continuation, above U+10FFFF, 0xFF, Latin-1) returning 0 and an empty wstring, and the exact-capacity boundary.